The validator's realtime checks only look for locks, waits and heap calls in the audio thread's calls. A plugin that passes them can still page-fault while it plays, even after warming up. This happens when it touches memory for the first time mid-performance or when its pages are not kept resident. Each fault stalls the audio thread in the kernel, and a fault can cause a dropout just as easily as a lock can. I want a check that plays a warm instance through a realistic load and fails if that playing causes any page fault.

Today realtimeValidatorChecks returns a single entry, "realtime-calls". That check runs checkRealtimeCalls, which hops the audio work across fresh threads and watches for lock, wait or heap calls, both with the editor closed and with it open. Nothing looks at page faults. A plugin can allocate a large voice pool up front and never lock in it, then fault on first touch of each voice or each sample page. It can also lose resident pages after a while. Neither shows up as a forbidden call, but both stall the audio thread.

I'll add a second check, "warm-faults", to the returned list next to the first. It gets its own instance through ctx.instance, set to 48 kHz and kBlock, resumed, with effStartProcess dispatched. The load is a 16-note chord struck at the start of every second and released half a second later. It is sent as one effProcessEvents list of 16 VstMidiEvents ahead of processReplacing. A chord exercises voice allocation, envelopes and the voice release path, which is where first-touch memory is likely to sit. I play the same pattern for two seconds first, so every path playing uses gets touched once. Then I measure two more seconds. Because the second run repeats exactly what the first did, any fault in it cannot be excused as warm-up.

To count faults I use getrusage with RUSAGE_THREAD, which needs sys/resource.h. I take it before and after the measured run and compare ru_minflt and ru_majflt. Using the thread counters rather than the process counters matters. It keeps faults from other threads out of the result, such as a plugin's own worker or GUI threads, but it still counts the validator's own work on this thread. That is also why I deliberately keep all processing on the calling thread here, unlike checkRealtimeCalls, which spreads work across threads. Moving the calls to other threads would scatter the faults into counters I don't read. The pass condition is strict: zero minor and zero major. The report gives both numbers so a failure says how bad it is.

There are some edge cases. Under AddressSanitizer or ThreadSanitizer, shadow memory faults in by itself and would fail every plugin, so I skip in that case using __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Clang may spell the sanitizer detection differently, so that probably deserves a look. The note-off velocity is 0 on an 0x80 message. The buffers vector and the event structs are allocated before the warm-up, so the validator's own memory is already touched before I measure. The stop and suspend calls come after the second getrusage, so their work isn't counted. RUSAGE_THREAD is Linux-specific, so builds for other targets may need a guard; I still need to check how this code is built elsewhere.

A test should confirm that a plugin which preallocates and touches everything while warming up passes with "0 minor and 0 major". It should also confirm that one which, for example, maps or first-writes fresh pages during the second run fails with a nonzero minor count. Finally, it should confirm that sanitizer builds report a skip rather than a failure.